The grid-code check and the resonance check each keep their own private copy of the same guarded-arithmetic helpers: the "not computable" signal, the finite-value guard, the zero-divisor guard and √3. The duplicated code can drift apart, so one shared definition should serve both checks.

In this file the anonymous namespace defines NotComputable, Finite (throws unless the value is finite), Quotient (throws on a zero divisor, then checks the result) and kSqrt3. The resonance code carries the same definitions, plus a comment on Quotient. If one copy changes, for example in how a zero or infinite result is treated, the two checks stop agreeing on when a value is not computable. I move the definitions into a shared checked namespace in a new core/checked_double.h. Each file then pulls the names in with using-declarations, so the existing call sites stay as they are. A using-declaration is better than re-qualifying every call because it keeps the change to the top of the file.

Catch sites that name NotComputable now refer to one shared type. That is fine, since a throw from the resonance code can then be caught here too. I still need to check that no other file in this namespace defines its own Finite or Quotient that would clash with the using-declarations. Tests should pin down the boundaries. Quotient by exactly zero should throw. Overflow to infinity, and NaN, should throw. kSqrt3 should equal sqrt(3). The grid-code and resonance results should stay the same as before.